The e-mail window does its own thread plumbing for attachments. It packs outgoing files into a zip and unpacks a received zip by posting work to the mail thread. It relays progress back by hand and keeps its own cancel flag. This spreads job handling across the window, so nothing ensures that only one job runs at a time. It also does not respect a window that has been asked to close. Received-attachment handling and the send log should fit a model where slow work runs away from the window and comes back as one outcome the window shows.

Today `packFor` runs on the mail thread. It calls `ZipPacker::pack` with a progress callback that goes through `showProgressLater`, which queues `showProgress(double share)` back onto the window. It also passes a cancel predicate that reads the atomic `m_zipCancelled`, and it attaches the zip to every outgoing message. `unpackReceived` does the same for a received zip. It sets busy, clears `m_zipCancelled` and posts a lambda to `m_worker`. That lambda unpacks and then queues a closure that clears busy, adds the files if `shown == m_shownMessages`, informs on error unless cancelled, and emits `mailDone`. `listReceived` returns a bool so that `showMessage` can tell whether the message is finished or still unpacking. The window therefore owns thread hand-off, progress scaling, cancellation and completion signalling, and it owns them separately for each job.

I am moving all of that into a `MailSession` that runs jobs one at a time and reports through signals. The window only connects to them. I could keep `m_worker->post` and tidy the lambdas, but then the cancel flag, the "still the shown message" check and the busy handling would stay duplicated across pack, unpack, list, read, send and remove. With one session object, `busyChanged` drives `setBusy`, which can now disable the job buttons. `progress` carries byte counts in place of a share. `CancelBtnClick` just calls `m_session->cancel()`. Packing leaves this file entirely. `packFor` and the two progress helpers go, and sending hands its entries to the session.

`listReceived` becomes void. For a file that is not a zip, it still makes the folder beside the file via `ZipUnpacker::folderFor`, informs if that fails, and lists `body.attachments`. One behaviour change is deliberate: a failed mkpath no longer stops the listing, because the files were already saved and listing them does no harm. For a zip, I no longer make the folder here. I need to confirm that the session's unpack, or `ZipUnpacker::unpack` itself, creates it. For a zip I record `m_unpackingFor = m_shownMessages` and call `m_session->unpack(path)`, but only when `m_closeWhenIdle` is false. If the user has asked to close, starting a new job would only keep the window alive longer.

`showUnpacked` is the slot for `unpacked`. It adds the files only if `m_unpackingFor` still equals `m_shownMessages`, so a stale unpack cannot fill the list of a newer message. The error goes through `report({}, error)`, which already skips `MailService::kCancelled`. That replaces the `!m_zipCancelled` check, assuming the session reports a cancelled unpack with that constant, which I should verify. `jobShown()` then emits `mailDone` and closes the window if a close was requested meanwhile.

`logSend` changes to take the recipients as a `QStringList` and pass it to `EMailLog::sendLines`. The session's send outcome presumably gives addresses, not the raw To text. `EMailLog::sendLines` needs the matching signature, and the caller in the exchange file has to pass the list. The header loses `m_zipCancelled`, `m_worker`, `packFor` and the double-share progress. It gains `showUnpacked`, `m_unpackingFor`, `m_session` and `jobShown`.

Tests should pin down several behaviours. A received zip's files appear only while its message is still shown. Switching messages mid-unpack leaves the new message's list untouched. A cancelled unpack prompts nothing. A non-zip attachment is listed even when its folder cannot be made. No unpack starts once the window is closing. `mailDone` fires exactly once per unpack. The log lines name each address.